Tests that need a loopback port with nothing listening get one from a helper that frees the port before the test uses it. Another process or test can take the port in the meantime, so "unreachable" cases can pass or fail by chance. The port should stay refused for the whole test.

In the CUPS server reachability test, the unreachable host case is "127.0.0.1:" plus zvtest::LoopbackListener::closedPort(). Judging by the local closedPort copy in the HTTP gateway tests, that helper binds to loopback, reads the port back and closes the socket. Once it has closed, nothing stops the kernel from giving that port to a parallel test or another listener. If that happens, the case expecting reachable == false is really probing someone else's socket. The race sits in the helper's design, not in this test's logic.

I want the port to stay reserved and still refuse connections for as long as the test needs it. So I use zvtest::holdClosedPort, which fills in an int port and returns a ZVScopedFd that keeps it held. I declare the held fd before the Case table, so it lives through the whole loop. Every other caller of closedPort moves the same way, and the HTTP gateway file drops its local copy. The LoopbackListener test should pin two things: a held port refuses with ECONNREFUSED, and once the holder goes out of scope, a listener can bind that port again.